Several source and test files have lines that run past the project's column limit, or that break long expressions in a way that does not match the formatting style used elsewhere. Reformat them so the codebase matches its formatter and diffs stay clean, with no change in behaviour.

In onUsbFilesLoaded, the qdbus_cast of the reply's first argument into a QList<QDBusObjectPath> is split awkwardly. The line starts with "const auto objects =", and the whole cast expression is then pushed onto its own continuation line. That continuation is still long. I want the break inside the call parentheses instead, with the argument expression on the next line. This is the same way the other files get rewrapped, and in those files logical operators like && also end the line rather than start the next one. The change is whitespace only. The resolve call, the check that the reply is a ReplyMessage with arguments, and the per-object Unmount calls stay exactly as they are.

No other file needs changes to make this one compile. The matching reformatting of the private bus mock, the display configuration and the tests follows the same rules. For a test, the existing suites should pass unchanged, and running the formatter in check mode should report nothing to fix.